Kaven treats any existing file whose first line carries its "written by kaven" mark as its own, and it overwrites that file when converting. If a user has edited that input file since, the edits are lost without warning. Kaven should replace only input files it wrote and nobody has changed since.

Today input_file_text writes the 80-column title followed by kWrittenByKaven. starts_as_kaven_input only checks that the first line has that shape. The mark tells me who created the file. It does not tell me whether someone touched it afterwards. Any later edit to the deck still passes, and the conversion path then overwrites the user's work. Keeping a list of written files or comparing timestamps would live outside the file and break when files get copied. Instead I add a check of the file's text after the mark: eight hex digits of FNV-1a over the title's 80 columns and every line after the first. The reader takes only columns 1-80, so the extra text stays harmless. I end the marker with " #" so the digits follow it clearly.

starts_as_kaven_input must recompute the check over the rest of the stream and compare it with the digits. Files written with the old mark will no longer match, which is probably acceptable. The refusal message in conversion_file_refusal should say the file may have been changed since. Tests should cover these cases: a file round-trips as kaven's; editing any later line or the title's columns makes it fail; a missing or malformed check fails; a title shorter than 80 columns still hashes the padded columns.